When a movie is refused because its verdict is that it is too large for the app, opening it reports it as damaged. That tells the user the wrong thing about their clip. Each refusal should reach the user with the verdict it actually had: damaged, not checked, or too large.

Today openMovieForReading has an error from the reading gate when a movie is refused. It passes UncheckedMovie through when the domain and code match, and it reports everything else as DamagedMovie. Its message is still the verdict's own localizedDescription. So a too-large verdict is relabeled damaged, and the code alone would lead callers such as the player and clip recovery to judge it wrongly. The two-way special case is the root of it: any new verdict code is lost here.

Rather than add a third comparison, I'll ask movieVerdictOf whether the error is one of the known verdict codes in the movie domain. If it is, I keep its code. If it isn't, I still fall back to DamagedMovie. RecordedClip, recovery and the player all move to the same verdict mapping. A test should open a file refused as too large and expect TooLargeMovie, not DamagedMovie. Unchecked should still come back as UncheckedMovie.